Swift modules are guessed from the path: every folder below Sources/ or Tests/ counts as its own module, and elsewhere the whole project is one. That is wrong for projects whose Package.swift declares its targets differently. Impact analysis then links Swift files to the wrong dependents. Swift module membership should come from the package manifest instead.

Today the Language struct's scopeOf comment promises a text that is equal for exactly the files of one scope. Swift's entry probably points at swiftScopeOf. That function cuts the path at the folder after "Sources" or "Tests" and otherwise returns "swift:" with an empty module, so the whole project becomes one module. Impact uses that scope to match used names to declarations. A Package.swift target with a custom path therefore gets the wrong module. I want the Swift import rule to own this instead. It reads the manifests lazily and links both imports and same-module uses to the files that declare the names used. So for Swift, scopeOf should be nullptr.

The comment on scopeOf has to say that a scope reported there is only as much as a path tells. Where a path cannot tell, as for a Swift module, the language's import rule links the uses within the scope. The removed impact test for Swift modules should come back as a rule-level test. It should cover an unlisted folder, a custom target path, and Package.swift itself, which is never a user.